The model is still queried by string control names such as "lstErrors" and "lblErrorCount". A typo compiles without complaint and silently asks about a control that doesn't exist. The typed control handles should be used everywhere instead, including this error-list test, so that name mistakes are caught early.

This test checks the error list view. It asks the model whether "lstErrors" is visible before entries are shown, after two entries are shown, and after an empty set is shown. It also reads the caption of "lblErrorCount". The code under test is moving from QString constants to ctl::Control values taken from settings/controlnames.h, with kList and kCount becoming ctl::lstErrors and ctl::lblErrorCount. The model's isVisible and caption calls probably take Control now, so the string literals would no longer compile, or would only work through some leftover overload.

I'll pass ctl::lstErrors and ctl::lblErrorCount directly rather than mapping the string names through a lookup helper such as test::control. The names are fixed at compile time, and the typed handles let the compiler reject a misspelling. The test's assertions stay as they are: the list is hidden when there are no entries, two items appear, the second item's column 1 reads "8", and the caption reads "1 error, 1 warning". The test file may need the controlnames header included, which I still need to check.